The helper that strips the parenthesis groups off an expression node is written out twice: once in the record-test compiler and once in the operator planning code. The two copies can drift apart. There should be one shared definition that both places use, and the behaviour should stay the same.

Today TcvRecordTest::Compile and TcvExpOperator::MakePlan each have their own file-local Unwrapped in an anonymous namespace. Both copies are identical: while the node is a TcvExpContainer, step to its Right child, and return the first node that is not a container, or null. The duplication means a fix to one copy could miss the other. I will move the loop into the expression handler's source as cvExpUnwrapped. I will declare it in the shared header next to cvExpIsBlank, with a forward declaration of TcvExpBaseObject, so the header needs no extra include. Then I will delete both local copies and point every call site at the shared one.

The body stays exactly the same, so a null input still returns null and nested groups are still peeled down to the innermost node. Each call site has to switch to the new name. That covers PlainCount, the depth loop in fieldSide, the literal checks on both sides, the And/Or operand casts, and the root cast in Compile. A test should check that a root wrapped in several layers of parentheses still compiles to the fast path, and that a bare operator root behaves the same as before.